The module that opens the database connection ahead of time exposes two test-only functions in its public header: one reports whether an open has taken the early connection, and one forgets an early connection. Production callers should not see or link against test helpers. The wanted outcome is a production API that declares only AdelantarConexion, with those helpers reachable from test code alone and behaving exactly as before, matching how other test hooks are being moved out of production headers.

Today the state of the early connection lives in an anonymous namespace: an Apertura with the engine, errors and any exception, and an Adelantada holding the mutex, the attributes, the file, the future, and the tomada and instalada flags. ConexionAdelantadaTomada and ResetConexionAdelantada are defined beside AdelantarConexion and declared in the public header marked "(tests)". The reset moves the future out under the lock, clears the flags and attributes, takes instalada with std::exchange, and only after releasing the lock removes the engine override and waits on the pending future. That keeps the wait off the mutex, probably because the opening path also locks it.

To move the helpers into a testing namespace they need the state, so I move both structs into their own internal header and give adelantada() external linkage, while mismaBase and the rest stay file-local. I prefer this to a runtime seam pointer like the one the log folder now uses, because the reset has to reach the real state and not inject a value. The testing versions still need to be written in test-only code with the same semantics: clear everything, drop the override only if we installed it, and wait for the open outside the lock. The existing tests, now calling ModGlobal::testing::ConexionAdelantadaTomada and ResetConexionAdelantada, should pin down that taking, failing with a wrong password, and opening another database all behave as before.